Command-line window options such as --window-width=640 are silently ignored. The window attributes are never touched, so users cannot override the configuration from the command line. Window options given as name=value arguments should shape the window, and other name=value arguments should become window parameters. This should work on Windows and on other platforms.

Right now System::__parseArguments takes the window attributes and does nothing with them. The header comment admits that options are not applied yet. Nothing gives it the arguments either: on Windows the command line can be read and split, but elsewhere the process entry is a bare main() with no argv. So I'll give the header a programArguments() that splits the command line on Windows and returns a kept vector elsewhere. I'll add a setArgumentVector(argc, argv) for the entry to call, and an overload of __parseArguments that takes the arguments explicitly so tests don't depend on the real process state.

The parser will collect name=value pairs, with later duplicates winning, and skip entries with no name. It will strip quotes from values. "--window-" names map through a lookup to either the attributes or their context object. Everything else goes into parameters, but only where that field is absent. If the parameters and context objects are missing or null, they are created empty first. argc of 0 must yield an empty vector. A test should show the command line overriding the configuration object's width while keeping the configured vsync. It should then reset the kept vector.